The book generator tests walk a table cursor and throw away what `next()` reports. If a move is ever refused, the loop carries on or never ends instead of stopping. Every cursor walk in these tests should stop as soon as a move fails, so that engine results are never silently dropped.

Both walks in the book generator tests, the numbering check and the filtered dump, advance `ikt` with a bare `ikt.next()` and rely only on `eof()`. A refused move leaves the cursor where it was, so a failing `next()` would make the loop spin on the same record. Dropping results this way also goes against the project-wide push to handle every `dbf::Result`, and probably a warning too. I will use the same idiom as the other test walks: carry a `dbf::Result` and loop while it is truthy and not at `eof()`. I will not put an ASSERT in the increment, because gtest assertions are statements and cannot sit in a `for` clause.

In both places `first()` is already checked before the loop, so the carried result starts default-constructed. That only works if a default `Result` counts as success, which I need to confirm in `dbf/Result.h`. The tests should still visit every record. In the filtered dump, stopping early would show up as a mismatch in `visited`.